The skeleton channel and the skeleton event channel each carry their own copy of the same binary track header: a loop byte and a record count on write, with the matching read, overrun check and "is there at least one byte for the next record" guard. Each also hand-rolls an insert-at-index shuffle on its array. These copies can drift apart. The two track formats should share one definition of the header and the per-record guard, and inserting should use the array's own behaviour, without any change to the bytes on disk.

Right now SkeletonChannel::readBinary reads a uint8_t loop flag and a uint32_t count, bails if the producer has overrun, and then for each frame refuses to go on when bytesRemaining() is zero, since a frame holds at least its mask byte. writeBinary writes the same two fields. SkeletonEventChannel::deserialize and serialize do exactly the same with the kind byte. insertFrame pushes a nullptr, shifts elements up by one and drops the new frame in, falling back to addFrame when the index is at or past the end.

I want the header and the per-record check defined once, in animation/TrackRecord.h, as readTrackHead, writeTrackHead and recordFollows. Then both channels call them and the wire layout can't diverge. readTrackHead has to write straight into loop and count and return false on overrun. It should only touch loop when the read succeeds, the same way the old code assigned loop after its check. recordFollows keeps the rule that a count larger than the data is a broken record, not a reason to allocate. For insertion I'll use m_frames.insertAt. Before relying on it I need to confirm that it appends when the index is at or past size(), the way the old branch did. One thing differs: the old path went through addFrame, so I need to check that continueAges() afterwards covers whatever addFrame did.

Tests should round-trip both channels with loop on and off. They should check that a truncated header and an oversized count both fail cleanly. They should also insert at the front, in the middle and past the end, checking order and ages.